The reader simulator's header does not say clearly enough how it behaves, so tests written against it guess. Some gaps: how a request is chosen to be answered, how overrides and handlers win when prefixes overlap, what happens to lines with no command prefix or to bad binary frames, and whether the drop-connection fault persists. Tests also cannot see which connection a request came from, whether a frame was malformed, or the card the built-in handlers work on. They have no easy way to build replies either. The wanted outcome is a simulator whose answering rules are spelled out and which exposes this information, so tests can pin exact behaviour.

Right now the header documents the simulator loosely. Request carries binary, line and data. Reply has silent, binary, status, echo and payload. SetStatusFor claims to match on "first three characters, or two for the two-digit prefixes", and SetHandler says the longest prefix wins. The frame handler comment says the default echoes 'A' plus the payload length, and dropConnection closes "after reading the next request" without saying whether the fault stays set. Several things a test needs to know are left implicit: what happens to lines with no known prefix, to frames with a wrong CRC or check byte, in what order the faults apply, and whether a delay on one peer holds back the others.

I want to write the answering order into the file comment as a fixed sequence. Drop-connection goes first, then silent, then status overrides, then handlers with the built-in behaviour installed the same way so it can be replaced, then plain "00" for known prefixes. An unknown prefix gets status 05. Bad frames get a reply frame carrying 'E', and good frames go to the frame handler, which by default replies with 'A'. The echo is the line's third character, or '0' when the line is shorter. garbageBefore and delayMs come before the answer, and the answer is split into splitPieces writes. There is a single serving thread, so a delay stalls every peer. Writing this down settles what the implementation must do. The implementation probably needs a look against each rule, especially the 05 path and the 'E' reply.

SetStatusFor should match any line starting with the given prefix, longest wins, so "201" can narrow to one parameter. That is more useful than a fixed two-or-three-character key, and it mirrors SetHandler. dropConnection should clear itself once used. Otherwise every later TCP request would be dropped too, which is rarely what a test wants.

Request gains prefix, frameError, the raw frame bytes, and a connection number: 0 for the pty, and 1, 2 and so on for TCP clients. For a line with no command prefix, data holds the whole line. Reply gains raw, for bytes sent untouched, and the status range 0–99 is stated. I add TextReply, FrameReply and RawReply so handlers stop hand-filling echo characters. I add CardState() returning a Card from card.h, so tests can set up and inspect the data the built-in track handlers use. That header has to exist and be included.

There are concurrency promises to make explicit. Handlers run on the serving thread with no simulator lock held, so they may call any member except Stop. Stop joins that thread, so calling it from a handler would deadlock. Stop blocks until serving ends and cuts short any delayed or split reply, which keeps teardown bounded. SendRaw reaches clients whose connect completed but which were never served, and it returns only after the bytes are written. StartPty returns "" when no pty is available, and the slave side is raw until the client sets its own terminal settings. StartTcp returns 0 when the port is taken.

Tests should pin each rule. An unknown-prefix line gets 05 with the right echo. A bad-CRC frame gets recorded with frameError and answered with 'E'. A length field below 2 counts as bad. A longest-prefix override beats a shorter one, and also beats a handler. dropConnection fires once and then clears. Connection numbers differ across TCP clients. A handler calling SetFaults does not deadlock. Stop returns promptly during a long delay. SendRaw reaches a client that has connected but not yet sent anything.